Menu labels and toolbar buttons each carry their own copy of the same "report a click" logic. That is a press handler, a release handler and a clicked signal. The click behaviour should live in one shared place, so the two controls cannot drift apart and later clickable labels can reuse it.

Today MenuLabel derives from QLabel. It declares its own clicked() signal next to moved(), and overrides mousePressEvent and mouseReleaseEvent. The press handler just accepts the event. The release handler accepts it too, and emits clicked() only for a left-button release that falls inside rect(). ToolButton declares the same signal and the same two overrides. Having this in two places is the whole problem. I plan to add a shared ClickableLabel base class that owns clicked() and the press/release handling. I'll make both classes derive from it, and switch the constructor initialiser from QLabel to ClickableLabel. MenuLabel keeps mouseMoveEvent and moved(), because that behaviour is specific to menus.

The base class has to keep the existing semantics exactly: accept the press, and on release emit only for the left button with the position inside the label. Otherwise a press that is dragged off and released outside would start firing. Existing connections to clicked() should still compile, because the signal keeps its name and is inherited. ToolButton's old release handler still needs a look before I assume it behaved the same. A test should check that a left click inside emits clicked() once, and that a right click or a release outside emits nothing, for both classes.